In the formal card-loss window, clicking Save to replace a lost card can let a database or parsing exception escape the slot, because only the new-card check is protected. The rest of the replacement work is not covered, so an error can escape instead of being shown to the operator. The loss-history button also opens the history list and the child window in two separate steps. Every failure in these actions should be reported through the usual error dialog. The window should never be left in a half-done state. This should match how the other member windows handle errors.

Today the save button is connected straight to replaceCard. Inside it, only the checkNewCard call sits in a try/catch that calls ui::reportError and returns. Whatever replaceCard does after the switch has no handler, so an exception there reaches Qt's event loop. showLossHistory already catches failures from lossReportsList.open and returns before openChildWindow. That is correct, but it is hand-rolled, and the same pattern is repeated across the member windows.

The project is moving these slots to ui::guarded. I expect it to run a callable, report any std::exception the same way ui::reportError does, and return whether the callable finished. So I wrap the whole replaceCard call in the save connection instead of adding more try blocks inside it. Inside replaceCard, the card check still needs to be its own guarded call. Its result drives the switch, and a failure there must stop the save early. So I capture the NewCard value in a local that starts as Empty and return when guarded reports false. A throw then never falls through to Accepted, and the switch cases behave as they do now.

For showLossHistory, I put both open and openChildWindow inside one guarded block. If open throws, the child window still never opens, which keeps the current ordering. If openChildWindow throws, that is now reported too.

A test should pin down two things. A failing checkNewCard must leave the new-card field as it was and must not save. An error while opening the loss-history list must show the error dialog and open no LossHistory window.